A supplier's bank data is assembled in two places: the supplier form and the code that reads rows for the bank file. They disagree. Rows are read by column position and left untrimmed, while the form reads by column name and trims. Both should produce the same bank data from the same registry columns.

Today `dados` fills `DadosBancarios` from a `db::Result` through `texto` at fixed positions 5 to 14, with CPF first and then bank, branch and the rest. If the SELECT gains, loses or reorders a column, that mapping breaks without any error, and the values pass through untrimmed. Meanwhile `FrmCadFornecedor::validaGravacao` builds the same struct by column name, trimming each value. I'd pull that name-based, trimming construction into one shared `dadosBancariosDe`, which takes a function from column name to text. The form and `dados` would each supply only their own lookup: `Tb_Fornecedor->text` for the form and `r.value(i, coluna).toString()` for the row. A shared helper that takes a result set would tie the bank-data code to `db`. A struct filled at each call site is what already drifted.

What still needs a look: the query behind `dados` has to expose these columns under exactly the names BANCO, AG, AG_DV, CONTA, CONTA_DV, TIPO_CONTA, CPF_CNPJ_TITULAR, TIPO_PIX, CHAVE_PIX and CPF, with no aliases or prefixes. `texto` probably still has other callers, so I'd keep it. Rows now come out trimmed, which is a deliberate change. A test should pin down that a row with padded values yields trimmed fields equal to what the form path produces. It should also check that reordering the selected columns leaves the result unchanged.